The names of the events this file sends back to the page, such as "initializePluginDone", "initializePluginFail", "networkStatusChange", "ajaxResponse" and "ajaxError", are typed out as string literals at every place they are sent. The same names are repeated in the audio, camera and file-system parts of the bridge. A typo in any one of them silently breaks the page's listener. The names should be defined once and used everywhere, with no change to what the page receives. The file should also build against the headers' new bridge/ and core/ locations.

Today every reply to the page goes through `answer(name, params)`, and the name is a `QStringLiteral` written in place. `initializePlugin` alone sends "initializePluginDone" from four branches and "initializePluginFail" from two: the unknown-plugin check, the storage branch's ternary, the network branch, the application branch's resolved callback, and the fallthrough for the always-on plugins. `checkNetworkStatus` and `_networkStatusChange` each spell "networkStatusChange" separately. The two `ajax` callbacks pass "ajaxResponse" and "ajaxError" into `sendTaskResponse`. Nothing ties these spellings to each other or to what the page expects, and the compiler can't catch a misspelled one.

The sibling files for audio, camera and the file system are moving to a shared enumeration of page-bound events in `Constants`, named as `JSInvoke` values and turned into strings by `Constants::name`. This file has to follow so that every event name comes from one source. I'll bring `JSInvoke` in with a using-declaration after the includes, matching the others, and replace each event literal with `Constants::name(JSInvoke::...)`. Keeping the local `QStringLiteral` calls and just checking them by eye is tempting because it's smaller. But the whole point is that a typo becomes a compile error, so that option doesn't help.

Only event names are in scope. The map keys "code", "version", "uuid" and "status", and the "online"/"offline" values, stay as literals. They are payload fields, not invocation names, and `Constants::Code::unknownPlugin` is already a constant. The storage branch needs care: both arms of the `opened ? ... : ...` now call `Constants::name`, so they share a type. That type is probably `QString`, and I should confirm it converts to whatever `answer` takes. The lambdas in the application and ajax branches capture `this` or `sendTaskResponse` as before. They only change which expression produces the name, so connection types and lifetimes stay as they are.

The includes also need the reorganised layout. `JSInterface.h`, `Constants.h`, `PageAnswer.h` and the plugin headers (`AjaxPayload`, `CApplication`, `CTask`) now live under `bridge/`. `PathsManager.h` and `Singleton.h` move to `core/`. I'll group them bridge first, then core, as the other files do. The build's include paths probably need a look so that `bridge/` and `core/` resolve from the project root.

Beyond this file, every `JSInvoke` value I use must exist in `Constants`. That means `initializePluginDone`, `initializePluginFail`, `networkStatusChange`, `ajaxResponse` and `ajaxError`, and `Constants::name` has to map each one to exactly the old string. If any value is missing, the build fails, which is the behaviour we want. In the file-system sibling, the using-declaration has ended up inside the `#ifdef Q_OS_UNIX` block. I should check whether that file still builds when that block is skipped.

A test should pin down that the strings reaching the page are byte-for-byte unchanged. It should call `initializePlugin` with an unknown plugin name and expect "initializePluginFail" with the unknown-plugin code. It should also check that an always-on plugin such as "Zip" yields "initializePluginDone", and that toggling network status emits "networkStatusChange" with "online" or "offline". An ajax success and an ajax failure should produce "ajaxResponse" and "ajaxError" respectively. A table-driven check that `Constants::name` returns the expected literal for each `JSInvoke` value would cover the mapping directly.